The test support code and the Windows file-handling code do not follow one consistent layout. Some short functions are spread over three lines while similar ones sit on one. Some statements run past the column width used elsewhere, and others are broken at arbitrary points. Running the project's formatter over these files should leave them unchanged, so that a formatting check can guard future edits. One constraint: the formatter must not reorder the Windows headers. `psapi.h` has to stay after `windows.h`, or the Windows build breaks. The compiled behaviour must stay exactly the same.

The test helper file builds on both Windows and POSIX, and its layout is inconsistent. `set_environment` has a three-line body on both platforms, and so does `scratch_dir::remove`, even though each is a single call. Other statements go the other way and run long. Examples are the scratch root path built from `fs::temp_directory_path()` and the process id, the `setgroups`/`setgid`/`setuid` check in `run_child`, the `WIFEXITED` ternary, the `uncompress` call in `inflate`, and the `bytes` lambda in `parse_stream`. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter would produce, so any formatting check run over it would fail.

The fix is to apply the formatter's output as it is, rather than hand-tuning each spot. Judging by which lines it wants joined and which split, the column limit is probably around 100. The one-line `set_environment` bodies fit within that. The scratch root assignment, at its current indentation, does not, so it breaks after the `=`. Where a call overflows, the formatter prefers breaking after the assignment or after the opening parenthesis, as in `decode_block_index_entry(`, over aligning arguments under the parenthesis. I'll accept those choices instead of fighting them with manual alignment. Hand-tuned layout would just be undone the next time someone runs the tool.

The one real hazard is include sorting. In the `_WIN32` branch, `fcntl.h`, `io.h`, `windows.h` and `psapi.h` sit in one contiguous run. A sorting formatter would move `psapi.h` ahead of `windows.h`, and `psapi.h` depends on types that `windows.h` declares. I could add a blank line, but that says nothing to a reader about why it's there. Disabling sorting for the whole file is heavier than needed. A short comment line saying psapi.h needs windows.h first does both jobs. It splits the run into separate sort blocks, so the order is kept, and it records the reason for the next person. The POSIX branch of that include block needs no such treatment.

Other files probably need the same pass. The Windows file-handling source, for one, has a `CreateFileW` call in `open_handle` whose arguments are aligned under the parenthesis and run too wide, so it gets broken after the `=` in the same way. I still need to check whether other Windows translation units include `psapi.h` or similar order-dependent headers. If any do, they need the same kind of separator before the formatter is trusted across the tree.

Edge cases are few because the change touches only layout. I need to confirm that the `if (...) _exit(127);` in the forked child keeps its single-statement body once split over two lines. It does, since the braceless `if` still governs only `_exit(127)`. I also need to confirm that no string literals or comments are reflowed in a way that changes their content. The `fs::remove_all(root)` comment about an earlier process of the same number stays as it is.

Since behaviour doesn't change, the check is mainly mechanical. The file should compile on both Windows and POSIX. The existing tests should pass unchanged, in particular those that rely on `run_child`, `inflate` and `parse_stream`. Running the formatter again over the touched files should produce no further changes. On Windows specifically, the build must still find the `psapi.h` declarations after formatting, which shows that the include order held.